There is no way today to get a quick visual look at a drawing from the command line. Only `convert` and `info` are available. We want a `tessa preview` command that takes one or more drawings and writes preview images, optionally to a path given with `-o`. It should appear in the usage text. Its usage errors should name the command the same way the other subcommands do.

Right now Main registers two subcommands, convert and info, on the CLI11 app. After parsing, it dispatches to RunConvert when convert was parsed and otherwise falls through to RunInfo. The error paths choose the command name inline. On a ParseError it is a nested ternary over convert->parsed() and info->parsed(), falling back to nullptr. On a UsageError it is a two-way ternary that assumes "info" whenever convert was not parsed. Adding a third subcommand breaks that assumption: a preview failure would be reported as an info error, and preview would never run, because the fallthrough goes to RunInfo.

I keep the preview option wiring in its own unit so Main doesn't grow further. A PreviewCommand is constructed against the app and exposes Parsed() and Run(). One commandName lambda then serves both error paths, so they can't drift apart again, and it returns nullptr when nothing matched. The dispatch checks preview before the info fallthrough. The usage string gains a preview line. On the conversion side, settings.preview probably routes ConvertOne through api::PreviewSvgFile, so the output is SVG. Tests should pin down three things: preview dispatches to its own handler rather than info, a UsageError raised during preview prints "preview" as the command, and a bad option on preview gets the preview-specific usage message.